The unit-group editor benchmark measures opening and closing the dialog only on a plain NTP group and a default PTP group. The heaviest configuration the editor must handle is not measured: a PTPv2.1 unicast Controller with the security mechanism turned on and a long list of controlled masters. Slowdowns in building or loading the pages for that case would go unnoticed. I want a third benchmark case that opens the editor on such a group, so that the cost of the unicast master list and the security settings is tracked with the existing two cases.

Today the benchmark's Service builds 256 unit groups and makes every group whose id leaves remainder 1 modulo 10 a PTP group. OpenAndClose constructs the editor on a given group id and destroys it. BM_EditorOnNtpGroup and BM_EditorOnPtpGroup run it on an NTP group and on group 1. The PTP groups keep default parameters, so the unicast pages and the security page probably load little or nothing. The path that fills a controlled-master list with many entries is never timed.

I plan to turn one fixed group into a secure unicast Controller while the service is being built. Group 2 fits because the modulo-10 rule leaves it NTP, so my setup does not collide with the existing PTP marking. A helper sets the kind to kKRTKindPTP, gets the group's KRTPTPParams, and sets version 0x12, transmission type 0, clock mode 2 and the security mechanism on. Then it adds 200 KRTPTPUnicastControlledMaster entries to the KRTPTPUnicastParams, each with a distinct address counting up from 0xAC1B0001 and a value cycling through 0 to 3. I assume 0x12 encodes PTPv2.1, that transmission type 0 means unicast and that clock mode 2 means Controller. I need to check those encodings against the model and the editor's pages, or the benchmark will run a different branch than its name says. I also need to confirm who owns the object passed to AddMasterAddress. I hand it a raw new, so the unicast params must adopt it. Each address is wrapped in a KRTRef that drops its own reference when it goes out of scope, so the master must keep its own reference to the address.

I prefer configuring an existing group over adding a 257th. That keeps kGroups and the service's size, so the figures stay comparable with the two existing cases. Keeping the group id and master count as named constants lets the benchmark function and the setup agree, and a later change of scale stays simple.

The new benchmark calls OpenAndClose with the controller group and reports in milliseconds, like the others. It should cover construction and teardown of the dialog with every page loaded from a group that has a full master list and security enabled. The file's header comment should name the third case too. If the editor limits how many masters it accepts, 200 must stay within that limit. That still needs a look.